The mix view's level lanes currently plot every cue in a slot, even ones the render never plays. If a cue's time is earlier than the cue before it, playback never reaches it or any later cue in that slot. If the render starts partway through, the level should begin where the automation's seek settles, not where the full cue list implies. Lanes, cue marks, the master level in the overs report and the "cue before" column should all show what the render actually plays, so the plots can be trusted when checking a mix.

Today `levelCurve(script, slot, start, end)` and the helpers around it loop over all `t.count[slot]` entries. `addEntryPoints` adds sample points for each one, and the `cueMarks` lambda marks each one. The curve therefore follows a cue list that the interpreter does not follow. `InterpretLevel` seeks to an entry based on the play position and then advances only while times keep rising. An out-of-order cue, such as one at 500 after one at 1000, is a dead end: neither it nor anything after it is ever played from a start at 0. Started from 2000, though, the seek lands past it, so that cue is in force and the later cues play. The plot cannot tell these two cases apart because it has no idea where playback began.

The fix is a single source of truth for "which entries does a render starting at `from` reach". `playedEntries(t, slot, from)` returns the entry in force, the next entry, and an exclusive end. The seek logic mirrors `InterpretLevel`'s, and the run is then extended while times strictly rise. `playedLevelAt` evaluates the level at a position within that range. I prefer this to reusing a `SlotAutomation` scratch with `InterpretLevel`, as `masterdBAt` does now. The plot needs random access at many points, and a stateful seek per point is both awkward and easy to get out of sync. `levelCurve` gains a `playFrom` argument, because the play-from point is not always the page start. A channel with a nonzero `fader.startOffset` can begin later than the render start, which is what `playFromOf` captures. VCA tables use the render or page start instead.

Other places need the same treatment. `cueMarks` should mark only the played range. `masterdBAt` should take the `MixSettings` so it can work out the master's play-from. `cueBefore` should scan only the played entries, using the per-channel start for volume slots and the render start for VCAs. Existing callers of `levelCurve` in the tests pass `0` for `playFrom`, which keeps their expectations unchanged.

The test should pin down both sides of the out-of-order case on one slot, with cues at 0, 1000, 500 and 3000 at 0, -6, -30 and -12 dB. From a start of 0, the level is 0 dB at 0, then -6 dB just after 1000, and still -6 dB at 4000. That shows the 500 and 3000 cues are never reached. From a start of 2000, the level is -30 dB at 2000 and -12 dB just after 3000. Finally, checking `playedEntries(v, kSlot, 0).end == 2` pins down the exclusive end directly, so the curve behaviour cannot hide an off-by-one.